In the history windows, turning the practice calendar to another month leaves the day list below it showing the runs of a day in the old month. A parent can then read, for example, November's runs while looking at March. Whatever month is on view, the list should show a day of that month. Separately, the history list does not say whether a run was an exam or practice, or how far it got. For practice runs the score column is also unclear about what it counts. Both gaps make the history misleading to read.

At the moment `CalendarWindow` connects `currentPageChanged` only to `showTotals`, and it lists a day only from `clicked`. Turning the page with the arrows, or calling `setCurrentPage` or `showNextMonth`, refreshes the month totals but leaves `dayRuns_` untouched. The selection itself is not moved by a page turn either, so the list keeps showing a day from another month. A smaller issue comes with this: `paintCell` colours the selected day only when it is a practised day of the shown month. An unpractised selected day falls back to the default painting.

I could simply clear the list whenever the month changes. But it is more useful to carry the selected day into the new month and list that day's runs. When the page changes, I select the same day number. If the new month is shorter, I use its last day instead. Listing then follows `selectionChanged` rather than `clicked`, so a programmatic selection lists the day just as a click does. I also change `paintCell` so the selected day is painted in its own dark colours, with the run figures only on practised days. Otherwise the moved selection could land on an empty day and be invisible. The colours move to a shared header so they can be checked elsewhere.

The edge cases I want the test to pin down are these. The window opens on 2026-12-08 with two runs listed. Going to November selects the 8th and lists its single four-question run. Going forward one month returns to December 8. Selecting 31 December and jumping to February 2027 lands on the 28th, which has three questions. Moving on to March keeps the 28th, so the list names "2027年3月28日" and not February's day. That March day has no runs, yet the list still holds one item starting with the date, probably a line saying nothing was practised. The test needs `calendar()` and `dayRuns()` accessors on the window, which may still need adding.

The history table also grows. It gets a kind column ("考试" or practice) and a completion column such as "6/6". For a stopped run it adds "中止", and stopped runs stay out of the means. The score now sits in column 5, with a header explaining that for practice it is the first-try share. The existing list test should read the kind and completion of the newest run and the new header position. The wrong-question book lines also gain the kind after the date.